The reports format the same kinds of figures in different places, and the results drift apart. Several report files each define their own private percentage helper, and the board has yet another one. The p-value shows four decimals in the backtest report but three on the board. Money amounts in the stake report are just generic two-decimal numbers. I want percentages, money amounts and p-values to look the same in every report (stake table, stake figures, backtest table, HTML page, board). A change to how a figure is shown should then apply everywhere at once.

Right now the stake report has its own anonymous-namespace `Percent(double share)`, which multiplies by 100, prints two decimals and appends "%". The backtest report and the HTML report each have an identical copy. The board table has `PercentCellText`, which does the same thing under another name. In the stake report, everything that is really an amount of money goes through `FixedNumberText(value, 2)`. That covers total stake, expected net, final mean and its quantiles, and the median max drawdown. Counts like bets and largest stake are formatted differently. Nothing in the code says which numbers are money and which are plain decimals, so nobody can change the money format in one place.

The drift already shows. The board prints p-values with `FixedNumberText(..., 3)`, while the backtest table and HTML section use four decimals. The HTML chart axis builds its own "0%"–"100%" labels from `FixedNumberText(rate * 100, 0) + "%"`. These are the same kind of figure written four ways. I'll put shared formatters in a new `base/figure_text.h`. `SharePercentText(share)` is for fractions shown as percentages, with an optional decimals argument so the axis labels can keep zero decimals. `MoneyText` is for amounts, and `PValueText` is for p-values. Every report then includes that header and drops its local copy. I could just promote one existing `Percent` to a shared header and leave money as `FixedNumberText(x, 2)`. That fixes the duplication but not the meaning: a call site still wouldn't say that it is printing money. Naming the intent is the point.

In the stake report itself, `Percent` disappears and `SharePercentText` takes its place in three spots. Those are the expectation sentence (expected net over staked), the random-mode "ahead", "ruined" and "target reached" rows, and the `share` lambda in `StakeFigureText`. Every two-decimal money value in both `StakeTableText` and `StakeFigureText` becomes `MoneyText`, including the `quantile` lambda's random branch. Some things stay as they are on purpose. Bets keep `FixedNumberText` with 2 or 0 decimals depending on mode, because a bet count is not money, even averaged. `largestStake` keeps `std::to_string`. The target keeps `ShortestNumberText`, and the deterministic "是/否" and "—" branches are unchanged.

Edge cases matter mostly for money. `expectedNet` is usually negative, and drawdowns and final balances can be zero. `MoneyText` has to handle a sign and zero the way the old two-decimal output did, or differ only in ways I choose on purpose. The expectation sentence still only adds its percentage clause when `summary.staked > 0.0`, so the division stays guarded.

Other pieces move together. `CsvField` leaves the backtest report and a shared `CsvLine` goes into `base/csv_text.h`, because the board kept a private `CsvLine`. The backtest `CsvText` then builds name and value vectors and writes the header only when the text is still empty. `PercentCellText` goes away, so I still need to check its declaration in the board header and any other callers. The board's p-value precision changes from three decimals to whatever `PValueText` produces, which is intended but visible.

Tests should pin down the exact strings. For `SharePercentText`, check typical shares, 0 and 1, and the zero-decimal axis form. For `MoneyText`, check a positive, a negative and a zero amount. For `PValueText`, check the precision it uses. Golden outputs of `StakeTableText` and `StakeFigureText` in both random and deterministic modes should show that the money and percentage cells match the new formatters and that counts are unchanged. A board test should confirm the p-value now matches the backtest table's rendering.